The GPU histogram analyzer still builds every compute pass by hand. It binds each shader resource, opens a command buffer and places its own pipeline barriers, using a small set of barrier helpers that several analyzers duplicate. In the quartile chain, every pass ends with a broad barrier on whatever it wrote, whether or not the next pass reads it. I want the histogram, range and quartile passes to declare only what they read and write, and to get their synchronisation from that. The results must not change, and the quartile result buffer should be exposed as a buffer object rather than a raw handle.

Today `GpuHistogram` drives its shaders directly. `process` binds `u_input` and `u_groups` on `minMax` and submits a lambda. The lambda calls `recordComputeInput` on the image, binds, dispatches, and ends with a local `recordToHost` barrier from compute write to host read. `count` does the same for `binCount`, plus a host-write-to-compute barrier on `g.bins` before the dispatch. `recordQuartiles` binds all eighteen resources and uniforms up front. It then opens a `GpuBatch::Recording`, clears both bin buffers with `recordClear` (a fill followed by a transfer-to-compute barrier), and runs six shaders from a table. After each one it places `recordToNextPass` on the buffer it wrote, and finally `recordToHost` on `g.result`.

The trouble is that all of this is bookkeeping the code has to get right by hand, and it is repeated across analyzers. The other analyzers carry the same kind of helpers: `recordAfter`, `recordTableCopy`, `betweenPasses`, plus the shared `passBarriers.h`. The pass table also ties each pass to exactly one written buffer and puts a barrier after it. That says nothing about what the next pass actually reads. `refineRanges` reads `g.range` from two passes back, and `results` reads three earlier buffers. Correctness there rests on a chain of per-pass barriers rather than on declared dependencies.

`ComputeDispatch` already exists in `gpu/computeDispatch.h` and other analyzers use it. So I move these passes onto it instead of writing a new barrier layer. Each pass names its resources as `read`, `write` or `readWrite`, sets its uniforms and group count, and either submits on its own through `context_` or records into the batch. In the quartile chain I replace the cleared-buffer barriers with `batch.fill` on `coarseBins` and `refinedBins`. The two counting passes then declare those buffers as `readWrite`, so they wait on the fill. I still need to confirm that `GpuBatch::fill` records the transfer write so a later compute access waits on it. The end-of-chain transfer to host, which used to be explicit, must now come from the helper or the batch when `g.result` is read back. That needs a check too, because `readQuartiles` maps the buffer directly.

Some edge cases need a check. `rangeReduce`, `refineRanges` and `results` used to dispatch exactly one group. They now set no `groups` call, so I am relying on the default being a single group. In `count`, the bins are written by the host before the dispatch, and the old code had an explicit host-write barrier. Declaring `u_bins` as `readWrite` has to cover that host write. The image used to go through `recordComputeInput` with read access only, and `read("u_input", image)` should carry the same meaning, including watching the image while the batch is recorded. Since `u_input` is declared three times in one batch, repeated reads of an unchanged image should not produce redundant transitions.

`quartileBuffer` changes to return `const GpuBuffer&` instead of `VkBuffer`. Callers that consume the quartile result in a later pass can then declare it as an input and get the right wait, rather than adding their own barrier on a raw handle. Every caller of `quartileBuffer` has to be updated, along with the header. Once no analyzer still includes `analyzers/passBarriers.h`, that header can probably go.

Tests should pin the numbers, not the barriers. The histogram of a known synthetic image should have the same min, max and bin counts as before. The quartiles from `recordQuartiles` followed by `readQuartiles` should match a CPU reference, on an image large enough to use several block groups. Running the quartile chain twice in a row should check that the bins really start from zero each time. With synchronisation validation enabled, all three paths should run without hazards reported.